When a backup file holds more than one backup set, the restore tool reads and restores from whichever set the server picks by default. That may not be the intended one. This matters most for the safety backup taken before a restore. A second restore within the same minute appends to that file, so the check then reads the wrong set. Restore and verification should address the intended backup set explicitly.

Right now VerifyStatement builds "RESTORE VERIFYONLY FROM DISK = …" and adds only an optional " WITH CHECKSUM". It never names a set, so the server probably checks just the default set. The safety backup is written with ProvenBackupStatement. A second restore within the minute reuses the same file name and appends to it, so the set I just wrote is not necessarily the one being verified. I'll pass a position into VerifyStatement. Its WITH clause always becomes " WITH FILE = n", and when checksum is asked for, ", CHECKSUM" follows. The caller finds the position as the newest set of the database from the file's header listing.

I'm choosing an explicit position over, say, making the safety file name unique per run. The same header-based choice then also serves FileListStatement and RestoreStatement on the chosen backup, which take a position too. The caller has to handle a file with no set for the database and turn that into a refusal reason. Tests should pin the exact statement text for both the checksum and no-checksum cases, and expect "WITH FILE = 1" on the user's backup for a single-set file.